The terminal-file test generator can produce days on which the first teacher does not clock in. A clock set ahead can only be detected from nearby records, so such files may hold cases the checker cannot judge fairly. The generator should always include the first teacher. Separately, the file should build without needing C++20 ranges.

In terminalFile, each teacher is skipped on a given day if they are still away or if choose(10) returns 0. That random skip applies to teacher 0 too, even though that teacher is never sent away (the long-absence branch already requires t > 0). A clock set ahead can only be told from records close by, so when the first teacher randomly drops out, the generated file can lose the reference the checker needs. I want to guard the random skip with t > 0, the same way the absence branch is guarded. That keeps teacher 0 present every day, and every other teacher keeps its random behaviour. Because choose is no longer called for t == 0, the random stream shifts, so any seeded expectations in tests probably need a look.

In checkTerminalFile, the day comparison uses std::ranges::equal over a reversed view. I want to replace it with the four-iterator std::equal against file.days.rbegin() and rend(). That form still checks lengths and compares in the same order, and it lets me drop the <ranges> include.